Playlists are about to be loaded from web addresses, but the HTTP fetch gives no way to ask servers for a compressed body. Large playlists therefore come over the wire uncompressed. It also does not report the final address once redirects are followed. Callers need that address to name a source or resolve relative entries. Both should be available when fetching.

Right now HttpOptions carries timeouts, a byte limit of 16 MiB by default, a redirect cap and a progress callback. HttpResult has only the failure, the last status and the body. Playlist files can be large and compress very well, so fetching them without compression wastes time. After redirects, the caller also cannot learn where the content actually came from, and it probably needs that to resolve relative paths or label a source. I'll add an opt-in flag, acceptCompressed, defaulting to false so existing callers such as the directory and notice pages behave exactly as before. HttpFetch then sets curl's accept-encoding to gzip and deflate, and curl hands back decoded bytes.

The header comment has to say plainly that maxBytes then counts decoded bytes, and how the curl size limit behaves with compression still needs a look. For the other half, I add a url string to HttpResult, filled from CURLINFO_EFFECTIVE_URL. It stays empty if curl gives nothing. Tests should cover three things: a gzip-encoded response with the flag set comes back decoded; a redirect reports the final URL; and without the flag no encoding is requested.